The great-ellipse land check can miss land, or report it late. On some long routes it steps across open sea in strides long enough to pass over a coast and land well inside it, or beyond a narrow strip of land. I want the check to report a crossing close to where the track first meets land: for any stretch of 25 NM or more of land along the track, no more than about 10 NM in. Routing decisions rely on this answer.

GreatEllipseCrossesLand walks the track and lengthens its steps while it is over open sea, so it does not have to sample every half mile. The problem is probably in how the stride length is chosen. If a stride can run further than the stretch of sea the index knows to be clear at the current point, it can land past a coastline. The land it jumped over is never sampled, so the crossing is missed or reported deep inside the land. The fix should cap each stride at the clear sea distance the land index gives for the current position. Shrinking the stride everywhere would also work, but it gives up the speed that the long strides exist for. I still need to check how that clear distance is exposed and what happens near the antimeridian and at high latitude.

To pin this down I want a randomized test. It uses a fixed mt19937 seed and 300 random endpoint pairs between latitudes -70 and 70, and skips routes shorter than 100 NM. It samples each great ellipse about every half mile with CheckedTrackPositions and classifies each sample with IsLand, which has already been checked against the polygons. Skipping a 20 NM margin at each end, it finds the first run of land at least 25 NM long. On such a route GreatEllipseCrossesLand must return a point. Its nearest sample must be no more than 10.5 NM past the start of that run, which allows slack for sample spacing.

To find the nearest sample I compare positions in degrees and wrap longitude with remainder, so the antimeridian does not throw the match off. The test also requires more than 100 qualifying routes, so it cannot pass just by skipping every route.